The decoder-work tests build their own crafted inputs inline: a hand-assembled progressive JPEG with data-free scans, and a GIF whose logical screen size is patched after encoding. Other test files that probe decoder work limits need the same inputs, and right now they would have to copy these byte-level builders, which are fiddly and easy to get subtly wrong. I want these input builders to live in shared test support so that any test can request the same crafted JPEG or GIF. This test file should keep checking exactly what it checks today.

Today this test file carries two private input builders. ProgressiveJpeg takes a size, a component count (1 for grey, 4 for CMYK) and a scan count. It emits SOI, a quantisation table of all ones, an SOF2 frame header, and Huffman tables with one code each, so that the zero bits the decoder substitutes for missing data decode to zero coefficients. Then comes a DC scan over every component, followed by ten-byte first-AC scans of component 1, and finally EOI. It uses a small PutBE16 helper for big-endian lengths. The GIF test has a lambda, gif, that encodes a grey8 image through the built-in GIF codec, found with BuiltinImageCodecs::ByDescription("GIF"), and then overwrites bytes 6 to 9 with the little-endian screen width and height.

Both builders are general-purpose ways of making hostile-but-valid inputs, and other decoder-work tests probably want them too. Copying them would mean duplicated byte layouts that could drift apart. So I'm moving them into a shared header under tests/support, DecoderWorkFiles.h, inside a testsupport namespace. The JPEG builder keeps its name, ProgressiveJpeg, and its signature, so I can bring it in with a using-declaration and leave its call sites here untouched. The GIF builder becomes a free function, GifWithScreen(w, h, sw, sh), called at the one place the lambda was used.

The test used ASSERT_NE on the codec lookup at test scope, and the lambda used EXPECT_EQ on the Encode result. Once it is a free function in a support file, I have to check how the shared version reports a missing codec or a failed encode. ASSERT_NE only works inside functions that return void, so a helper that returns bytes can't use it. The support version probably uses EXPECT or a plain check, and I'll confirm that a missing GIF codec still fails the test loudly rather than quietly handing back empty bytes. The screen patch writes bytes 6 to 9 directly, so it relies on the encoder always producing a full header. That stays true as long as Encode succeeds.

PutBE16 moves along with the JPEG builder, since nothing else here uses it. PutLE stays, because other local builders in this file still need it. Decode and the Decoded struct stay local, since they belong to this file's assertions. The includes of ImageCodecs.h and gtest remain. The include of the new header has to use a path that the test target's include directories actually resolve, and the support file has to be added to whatever build list compiles or installs test sources, which I still need to look at.

The byte layout has to carry over exactly. The DQT length of 67, the SOF length of 8 + 3 * components, the DHT length of 38 with its two one-code tables (0x00 and 0x10), the SOS length of 6 + 2 * components, and the per-extra-scan bytes FF DA 00 08 01 01 00 01 3F 00 all need to stay identical. The tests that count refused work depend on each scan being ten bytes.

No new test is required. The existing cases are the check. The progressive-JPEG coefficient tests and the GIF frame-versus-screen cases should pass with the same rc and work values as before. That pins down that the shared builders produce byte-identical inputs.